The name-lookup test that checks an address or a known name is found always expects "localhost" to resolve to 127.0.0.1. On a minimal build root, /etc/hosts may not list localhost at all. The test then fails for reasons that have nothing to do with the code under test. The test should only expect localhost to resolve when the hosts file actually maps it to 127.0.0.1, and the address cases should still always run.

Today AnAddressOrAKnownNameIsFound has a fixed const array of three cases: two literal IPv4 addresses and "localhost" expected at 127.0.0.1. The comment says the localhost case is answered from /etc/hosts, so no name server is asked. That assumption is the weak point. A stripped-down root made for a build can ship a hosts file with no localhost entry. The lookup then fails or goes to a resolver, and the test reports a failure the lookup code did not cause.

I'll make the cases a std::vector and keep the two address entries unconditional. Then I'll read /etc/hosts line by line. For each line, I split out the first word as the address. If that address is exactly 127.0.0.1, I check the remaining names for "localhost" and add that case when I find it. Comment lines start with '#', so their first word never equals 127.0.0.1 and they are skipped. An entry like "::1 localhost" does not count, which matches the 127.0.0.1 expectation. If localhost appears more than once, the case is simply added more than once, which does no harm. This needs <fstream> and <vector>.